The G91-to-G90 converter's picture of the machine is too thin to be trusted. After a subprogram call, a jump, a program end or an M99, it keeps assuming it knows the distance mode, plane, units and axis positions. It also has no way to notice transforms that change what later coordinates mean, such as polar mode, rotation, scaling, mirroring and diameter mode. So it can rewrite moves wrongly instead of copying them or stopping. I want the converter to track what it no longer knows, and why, so that it can tell the user which line and which code made a position or mode unknown.

Today `machine_state` has a two-valued `distance_mode`, a `plane` and a `unit`, boolean flags for canned cycles and G66, an optional saved mode, and a `known` bit mask over the axes. Callers set these fields directly. The start-position code, for example, assigns `machine.mode` and `machine.position` itself, and `apply_unit_and_plane` mutates the unit and plane. Nothing records why an axis went unknown, and nothing can say "the mode itself is unknown" or "a cycle may or may not be active". After a call or a jump the real machine may be in either mode, yet the converter still holds a definite `mode`, and it would convert the next incremental words as if it knew.

The root problem is that the state has no representation for uncertainty and no single place where transitions happen. I'm adding `unknown` to `distance_mode` and a three-valued `cycle_state` (off, on, maybe). I'm also adding a small `loss` record: a line number (0 for the start) plus a short fixed-size name like "G28". Each axis gets one, and so do the mode and the first jump, so that a later stop can report its cause. I use a fixed `std::array<char, 12>` rather than a `std::string` to keep the state cheap to copy once per line. The cost is that longer names will truncate, and `loss_at` must clip them carefully.

I could keep letting callers poke fields, and that is the pattern the current code suggests. I'd rather route every change through named transitions: `set_mode`, `set_plane`, `set_units`, `move`, `shift`, `forget`, `forget_state`, `start_at`, `save_state`/`restore_state`, `begin_transform`/`end_transform`, and so on. The invariants are subtle enough to need one home. Switching between known units converts only the linear axes (`LINEAR_AXES`, leaving A, B and C alone). Switching from an unknown unit must forget every axis not at 0, since 0 is 0 in any unit. `forget` must keep the first loss of an axis that is already unknown rather than overwrite it. `move` stays inline because it runs for every axis word.

Transforms get one slot each, each holding the line that began it and its code in tenths. The slots are G16, G68, G51, G51.1 and G7, plus G10 L2/L20 with R, which stands to the end of the program. `transform()` returns the first one that stands, so the planner can refuse or copy lines while it is active. The saved state for M70/M73/M72 widens from just the mode to mode, plane and units. `program_ended` exists because M99 after M2/M30 is a return, not a jump, and the line planner's kind detection depends on that. `plane_normal_axes` returns X, Y and Z when the plane is unknown, which is the conservative answer.

Other files have to follow. `apply_unit_and_plane` goes away, so its callers need a new path. The start-position code must switch to `start_at`, `set_mode` and the plan/apply flow. The new line planner reads `machine.program_ended`, `cycle`, `modal_call`, `known` and friends, and every caller that used `cycle_active`, `modal_call_active` or `saved_mode` needs updating. `coordinate_system` defaults to 540 in tenths (G54) and becomes 0 when unknown, so anything that compares it has to treat 0 that way.

Tests should pin down several things. An inch/metric switch from a known unit converts X but not A. A switch from an unknown unit keeps a zero axis known and forgets a nonzero one. `forget` on an already-unknown axis preserves the original line and reason. `forget_state` after a call leaves the mode as `unknown` and the plane and unit as 0. `restore_state` with nothing saved changes nothing. A `loss` text longer than eleven characters is clipped without overflow. Ending a transform clears its slot, so `transform()` returns null again.